The engine still keeps some table-specific state outside the shared game state. How many colours the shutdown fade dims is read through a per-table callback into each table's private rule state. Tables with a game-port joystick (table4, table6), and tables that play effects at changing playback rates, have no place in the common state for what they track. The shared game state should hold the joystick state, the rate-driven sound state and the fade colour count, so that the engine and its tests can read and set them directly.

Right now EffectsTable carries a `fade_colour_count` function pointer. It defaults to null, meaning all 256 colours, and table4 and table6 point it into their own rule state, which their end of ball sets. The fade test has to install a lambda that returns 255 just to check that colour 255, the message colour, is spared. In the same way, the joystick probe lives in an opaque `after_video_mode_saved` hook. Whatever it remembers has no home in GameState.

I'll put a `fade_colour_count` byte in GameState next to `game_over`, where 0 means all 256 and game over sets it. The callback goes away, and the test just assigns `g.fade_colour_count = 255`. For the joystick I'll add a JoystickState with a `usable` flag. It starts at 1 and drops to 0 if a button reads pressed at the probe, or on F10. It also gets three latches for left flipper, plunger and right flipper, so that button edges can drive the held-key flags. For rate sounds I'll add RateSoundState: a playback rate that starts at 11000, two sweeps each with a frame counter (0 meaning idle), a replayed effect and an end effect, plus a one-shot effect. The count of two matches the two RateSweepRow entries in the flow table's RateSoundRow.

Whatever reads the fade count in the shutdown has to switch to the field, and game over has to set it for table4 and table6. I still need to check where those tables currently set their private copy. Tests should confirm that a count of 255 leaves colour 255 untouched, and that 0 still fades every colour.